An unattended run can finish with exit code 0 even though its LogFile lost lines. A source such as a folder named "httpd" or "my-https-decks" is also taken as a web address, so the run leaves console mode. The usage text says nothing of how bad option values or the log file are handled. Scripts need a truthful exit code, correct console detection, and documented rules for the log.

Today IsConsoleMode tests whether the source contains "http" anywhere. A local path with those letters in it therefore turns off console mode. The shared isWebAddress helper is being narrowed to the "http://" and "https://" schemes, case-insensitive. I call that helper here so that the web test lives in one place. A test should pin down that a folder named "httpd" still runs in console mode.

runConsole returns 0 whenever no exception escapes. A log that failed to write is therefore invisible to a caller. I make it return 1 when gMain->LogFailed() reports a failure. The log has already said why it lost lines, so the exit code only has to reflect that. I still need to check that LogFailed is set on every write failure, and not only on the first one. The usage text gets matching documentation. Option values that are out of range or malformed fall back to the default and are reported once. LogFile writes one line per file as State => source => result. It is never written through a link, over a presentation, or over a PDF of the run. Control characters in names are written escaped, the same way in the log as on the console. The existing exit-code paragraph says 0 after a run. I should check whether it now needs to mention the lost-log case.